The start-up benchmark stops its clock too early. The watched process exits on the very first paint event its window receives, and at that moment nothing of the window has been drawn yet, not even the menu bar, labels or buttons. So the "time to first window" misses the cost of drawing the window itself. That cost differs between the program's main window and the bare floor window, so the comparison between them is skewed. The clock should stop only once the whole first frame has been drawn and flushed, measured the same way for every window.

Right now the FirstPaint event filter reacts to the first QEvent::Paint it sees on the watched window. It reads the launch time from BRUMEO_BENCH_LAUNCH_NS, prints the elapsed milliseconds with the window's width and height, flushes, and calls _exit(0) inside the filter. That first paint event reaches the top-level window before anything is drawn: first its own background, then its children. Ending there measures event delivery, not a drawn frame, and leaves out exactly the work in which a full main window and a plain window differ.

The whole frame is drawn and flushed within that one pass of the event loop. So I'll keep the trigger on the first paint but defer the exit. In the filter I capture width and height right away. I queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda reads the clock, prints the result and exits on the next pass. This needs QCoreApplication and QMetaObject includes. The other approach the filter suggests is counting paint events or waiting for a particular child's paint. That is fragile, because the number and order of children differ per window. The queued call ends every window at the same point.

Paint events keep arriving for children before the queued call runs, so a painting_ flag stops me from queueing once per event. The exit stays _exit, so no teardown time is added. The header comment should describe the new end point, and the bench's own description should say "end of the first paint". A check should confirm that exactly one line is printed and that the reported size matches the window.